Drawing a page on screen is slower than it should be. Pages hold long runs of text and long runs of lines, and every single operation reconfigures the painter from scratch: each text line saves, transforms, sets the font and colour and then restores, and each line segment builds a new pen. Page playback should go faster, with output identical to today: text in the right place and colour, opaque backgrounds in the right place, and shapes, fills and pictures unchanged. A text whose font size is zero or negative should simply draw nothing.

Today PagePlayer keeps the painter in inches and treats every operation as self-contained. A TextOp calls save, translates to the baseline start, scales by inchesPerReferencePixel, optionally fills the opaque cell, sets the face and the font colour, draws at the origin and restores. LineToOp and EllipseOp each build a fresh pen through pen(). ArcOp calls strokePath with a new pen. FillRectangleOp fills with brush(), which is an empty QBrush when the style is not solid. None of this is wrong, but a page is mostly long runs of one kind, so the same state is rebuilt and thrown away thousands of times.

My plan is to let the painter sit in one of two configurations and switch only when an operation needs the other. Text space is the inch transform from construction, multiplied on the left by the reference-pixel scale, with the current face and its colour as the pen. Shapes space is the plain inch transform with the round-capped pen at m_lineWidth. Both leave the brush empty. A small enum with a None state and a use() that returns early when nothing changes is enough. SetFontOp must drop out of text space, because face, colour and scale all depend on the font. SetPenOp must drop out of shapes space. Other setters, such as brush colour, brush style and text background, are read at draw time, so they need nothing. I keep the world transform as it was at construction so every switch is absolute and no error builds up. I prefer this to save/restore pairs, which are exactly the cost I want to avoid.

Because the transform no longer translates to each baseline, I have to express the baseline in reference pixels by dividing op.at by the scale. Since the scale is applied before the inch transform, this maps back to the same point in inches. The opaque cell becomes a rectangle offset by that baseline, with the advance width as its width and ascent plus descent as its height, as before. That division is why a font size of zero or less must return early. The scale is probably proportional to the size, and dividing by zero would put text at infinity. Before, such text probably collapsed to nothing, so skipping it keeps the visible result.

Brush handling needs care. Space setup clears the brush, so EllipseOp sets a solid brush only for its own draw and clears it afterwards. A later arc drawn with drawPath therefore still gets an outline only, matching strokePath. FillRectangleOp now fills only when the style is solid. Before, it filled with an empty brush, which I expect drew nothing. BitmapOp has to enter shapes space, or a picture following text would be placed under the text scale.

The lazy state is easy to break when new operations are added. Anything that draws must call use() first, and anything that changes what a space depends on must call leave(). Measuring is the other half of the cost. Widths of the same strings at the reference size are now cached per face in the text metrics elsewhere, so I leave that alone here.

A test should render mixed sequences and compare them with expected pixels. The cases I want are text, then lines, then text again. I want a font change between two texts that changes colour and size, and a pen change between two lines. An ellipse followed by a filled rectangle and an arc should show no brush left over. A bitmap right after text should land at its inch box. Opaque text should get its background cell at the baseline, and a zero-size font should draw nothing.